Remuxing a Matroska input that has reordered video into our outputs goes wrong in two ways. The first packets arrive with a presentation time but no decoding time, and the muxer has to guess those times after warning about it. Length-prefixed H.264 is also passed into AVI, which refuses it. The writer should give such packets proper decoding times itself, and it should deliver H.264 to AVI in start-code form, so that these recordings mux cleanly.

Today the header of output rules only has table-style helpers, such as FindContainerRule and ContainerAcceptsAudioCodec. Nothing in it says which container needs Annex B H.264, and nothing fills in a missing DTS. I want both to live here as pure logic with no FFmpeg state, so they can be tested as tables. The first is a simple predicate that is true only for OUTPUT_AVI, because MP4 and Matroska store length-prefixed packets as they are. The second is a small per-stream object that copies the muxer's own guess. It keeps the latest delay + 1 presentation times, and the slots that are still missing are filled backwards from the first packet using its duration. One bubble pass keeps the list sorted, and the smallest time is the DTS. I use a fixed array of kMaxDelay + 1 (16 + 1) slots, not a vector, because the delay is bounded and nothing has to be allocated.

Some edge cases matter. When pts is kNoTime, or the delay is negative or above kMaxDelay, Next returns kNoTime and does not touch its state. Restart must bring back the empty state, because the writer keeps one guess per kind and resets them all in Reset. Tests should check delay 0 (the result is the pts itself), a reordered sequence with delay 2, the values counted back on the first call, the out-of-range delay, and that the predicate is true only for AVI. On the writer side, the choice of the filtered video path and the per-kind DTS guesses use these helpers.